The tests for the print adjustment dialog reach into its generated UI through a public accessor on the form that hands out the whole mutable UI struct. Production code has no need for that hook, and every test is tied to the designer-generated type. I want the tests to find the dialog's widgets on their own, so the form can stop exposing its internals while every existing check keeps working.

Right now each test that inspects the adjustment dialog calls calibration::TForm3::Controls(), mostly holding a Ui::TForm3 reference but sometimes reading straight off the call, then reads TrackBar1, TrackBar2, Edit1, Label8, Label9, Button1 and the rest. That is the only reason the accessor is public. I'd like to drop that dependency, so I'm giving the tests their own small view, testutil::Form3Controls, in a shared test header. It is built from a TForm3 reference and holds pointers to the same widgets under the same names. Existing expressions like c.TrackBar1->value() then read the same way. The alternative of making the tests friends of the form keeps the coupling to the generated struct, so I'm not choosing it.

The view is const and holds only pointers. A temporary such as testutil::Form3Controls(*calibration::Form3).Label8 works fine, because the widgets belong to the form and outlive it. Helpers like ChangeEverything take a const reference, so temporaries bind. Setting slider values through a const view still works because the pointers themselves aren't const. The chain, measurement and adjustment tests all need the header, and the behaviour they check stays exactly as it is.